The guidance panel's message acknowledge button reads and then rewrites the side's FGC message code in two separate steps. If the guidance logic posts a new code in between, that code gets wiped. Acknowledging should never lose a message the guidance has just written.

Today Acknowledge<Side> reads FgcMessageStateRecord::code, maps 3 to 2 and anything else to 0, and writes the result back. The guidance step, probably the new PfdAdvisoriesUpdate called from AirDataUpdate, also writes the code. The read and the write can therefore interleave with it, and a fresh code the guidance stores after the read is overwritten. The record's code is now a std::atomic<int32_t>, so I load it with acquire and do one compare_exchange_strong from the seen value to the mapped value. If the exchange fails, the guidance wrote something new, and leaving it untouched is the right result. I deliberately don't retry in a loop, because retrying would acknowledge or clear a message the pilot never saw.

Since code is atomic, aggregate assignment of the records no longer works. The test fixture resets code with store(0) and zeroes the other fields one by one. A test should pin two things. Acknowledging code 3 must leave 2, and other codes must go to 0. A guidance write between load and exchange must survive, though that race is hard to provoke deterministically.